Encoding Layer II frames spends more time than it should in two hot spots: writing the quantised samples of the frame body, and picking the scale factor index for a subband's peak. The body writer redoes the same per-subband lookups for every one of the 12 granules. The index search walks up and down the table from a starting guess. Both should get cheaper without changing a single bit of the output stream, because existing files and any comparisons against reference encoders must stay identical. The scale factor choice must remain the smallest scale factor that is not below the peak.

Today writeLayer2Body's sample loop runs granule outermost, then subband, then channel. For every granule it looks up the quantisation class in kLayer2Classes, decides the source channel (kSumChannel for shared subbands in stereo), picks the scale factor for the granule's part, and fetches its reciprocal. Then it quantises just three samples and writes them, as one grouped codeword or as three separate codes. So the same class and scale work is repeated 12 times per coded subband and channel, and the quantise calls are scattered between bit writes.

I want to split quantising from writing. The stream order has to stay granule by granule, but nothing forces quantisation to follow it. I'll walk the subbands and channels once, in the same sb-then-ch order and with the same skip for zero allocations. For each coded one I'll record steps, bits and grouping, and quantise all 36 samples in three runs of 12, one per part, each with its part's reciprocal. Samples 12·part through 12·part+11 are exactly the samples of granules 4·part to 4·part+3. Then a second loop goes over the 12 granules and, for each, over the stored entries in order. It takes three codes at offset 3·granule and writes them as before. Because the entries are filled in the old visiting order, the bitstream comes out identical. The buffer holds at most 2·kSubbands entries of 36 codes each, which is a modest stack array and can't overflow, since each subband contributes at most two entries below bound and one at or above it. I'm not reordering the bit writes or interleaving differently. That would change the format.

For ScaleTables::indexFor, the current code clamps 1 − 3·exponent into range as a start, then steps down while value[i] < peak and up while the next value is still ≥ peak. That is correct but branchy. The table is built so that value[−3e] = 2^(e+1) and value[3−3e] = 2^e. With e the binary exponent, 2^e ≤ peak < 2^(e+1). So value[−3e] is above the peak, and the answer is −3e plus however many of value[i+1..i+3] are still ≥ peak. The table is decreasing, so that count is exact and can be summed from comparisons with no branch. This relies on those entries being exact powers of two. That probably holds from prepare(), but it deserves a check.

Edge cases: peaks not above the last scale factor, including 0, still return kScaleFactors − 1 from the existing early check, which also keeps subnormals out. A positive exponent means peak ≥ 2, which is not below value[0], so I return 0 directly. Exponent 0 gives i = 0 and works through the general path. On the low side, any peak that passed the first check has e of at least −20, so i + 3 stays inside the table. I'll state that bound in the comment, because it is what makes the unchecked indexing sound. An exact power of two lands on value[i+3] and gets counted, which matches "not below".

Alongside this, orderedKey gets the same no-branch treatment, XORing with the sign-smeared mask instead of a conditional. Its results are unchanged for both signs. The new test needs std::vector included in the test file.

The test should pin indexFor against its definition, the largest index whose value is ≥ the peak. It should cover every table value and its nextafter neighbours on both sides, 0, tiny and huge peaks, and a dense logarithmic sweep past both ends of the range. For the body writer, the thing to lock down is byte-identical frames. Any existing golden-output or round-trip tests probably cover it, but that still needs a look, especially for joint stereo with bound below sblimit and for grouped classes.